The window-placement tests each carry their own copy of the same setup and reporting code. Every test describes a window by title and frame, collects the shown top-level windows, records the screen size in the failure trace, and launches the app delegate to get the Control Panel. The copies have already drifted: one test counts dialogs as shown windows and the other does not. I want a single shared version that every placement test uses, so the tests agree on what counts as a shown window and a fix or new test only has to touch one place.

The start-placement test defines `described`, which formats a window's title and its `WindowPlacement::frameOf` rectangle as "title at x,y wxh". It also defines `shownWindows`, which walks `QApplication::topLevelWidgets()` and keeps visible widgets whose type is `Qt::Window` or `Qt::Dialog`. The menu-open placement test has the same two functions in its own anonymous namespace, but its `shownWindows` keeps only `Qt::Window`. Both tests also begin the same way. They read the primary screen size, put "screen WxH" into a `SCOPED_TRACE`, fetch `NUPO4DrawAppDelegate::sharedNUPO4DrawAppDelegate()`, call `applicationDidFinishLaunching(nullptr)`, and take `mainWindow()` as the Control Panel.

I am moving these helpers into one test support header in a `nupo::test` namespace. Each test file then pulls in `described` and `shownWindows` with using-declarations and calls `test::screenSize()` and `test::launchedControlPanel()` for the opening steps. I am not using a gtest fixture because each file has a single test, and the Control Panel is just a return value. Free functions keep each test body reading the same as it does now, with less in front of it.

After this, the tests no longer keep the local `screen` size. The start test's choice between `showAll1024` and `showAll1900` reads `QGuiApplication::primaryScreen()->geometry().width()` directly, with the same `< 1280` threshold. The menu test's `>= 1200` height check does the same with `height()`. There is also no longer a local `delegate` reference, so teardown fetches the shared delegate again and calls `applicationWillTerminate(nullptr)`. This should be equivalent, since it is the same singleton. `screenSize()` has to return something `SCOPED_TRACE` accepts, and the trace text should stay "screen WxH" so failure messages read as they do now.

The main edge case is the window-type filter. Sharing one `shownWindows` means one test changes what it checks. If the shared version includes dialogs, the menu test starts checking dialog frames against the mixer and the palette. If it excludes them, the start test stops checking dialogs for overlap with the Control Panel. I need to pick one filter on purpose, and I lean towards including dialogs because a dialog covering a control is just as much a fault. I should then run both tests on small and large screen sizes to see whether that surfaces new overlaps. The other placement tests also need a look for further copies to remove.

Beyond that, behaviour should not change. The same assertions and thresholds are in place, and the long palette `EXPECT_FALSE` only gets rewrapped. What the tests must still pin down is this: no shown window covers the Control Panel or lies under a kept-clear palette frame. After "Show All", plot windows do not overlap each other. Each menu-opened window fits the available area. On tall screens the Brain-Switch Mixer leaves the other windows' controls uncovered.